The --unit option of the batch commands checks the unit name separately in three places: the analyse options, vehicles save and runs compare. Each copy writes out its own "unknown unit … (kW, HP or PS)" message. I want every command to accept the same names and to report a bad name with identical wording, so the three copies cannot drift apart.

Today the analyse options and VehiclesSave each give --unit their own lambda. The lambda calls PowerUnitFromName, returns "unknown unit " + value + " (kW, HP or PS)" on failure, and otherwise writes the unit into the target's vehicle.unit. RunsCompare keeps the text in unitText and repeats the same check and message inline before calling Usage. Three copies of one rule is the need. The command-line header already holds the ArgumentRule type and UsageLine, so I put the shared pieces there. It needs to include power/VehicleInputs.h for PowerUnit.

I give it two functions. PowerUnitRule(PowerUnit&) returns the rule the two Value calls can take directly. UnknownPowerUnit(text) returns the message, or "" when the name is valid. RunsCompare needs that second function because it only validates unitText and does not store the unit at that point. The rule captures target by reference, so the PowerUnit it writes must outlive the parse. profile.vehicle.unit and o.vehicle.unit both do. A test should pin that each command rejects the same bad name with the same message and exit status 64, and that a valid name like PS lands in the unit.